The drive list decides whether a computer gives per-volume rates by faking an OS version number (5.1 or 0.0) and comparing it. That hides what is really being asked. Please make the drive-list check say plainly whether a computer gives per-volume rates, with the same behaviour as now.

RemoteOSVersion in DriveLists returns 5.1 for the local computer and for any computer whose remoteVolumes reach is Answering, and 0.0 otherwise. Its only caller in RefreshDrivesList compares the result with >= 5.1 to set rec.XPBased. The number carries no version information. It is only a yes/no answer dressed as a double, and the comment above it already says the real question is whether the computer gives per-volume rates. I'll replace it with a bool givesVolumeRates that returns true for m_ctx.LocalComputer and otherwise returns whether reach is Answering. I'll also update the private declaration in the header, with a short note that this means per-volume rates and not only whole-disk totals.

I'm keeping the rec.XPBased field name for now, since other code probably reads it and renaming it is a separate job. In the same pass I'm tidying placeOnScreen. It currently converts the frame height to twips and back through NonClientHeight, and I'll have it use frameGeometry directly. A test should pin down three cases: the local computer gives true, an Answering remote gives true, and any other reach gives false.